Report text boxes treat line breaks at the end of a text as if they were lines. When an item's text ends in one or more line breaks (such as a CRLF left over from the data), the print shrinks the text, moves it to the top of its box, or cuts its last visible line, even though the breaks print nothing. A box that should show its text at full size, placed as set, shows it smaller or shifted. Trailing line breaks should take no room at all, so that such texts print exactly like the same text without them.

Today `paintText` passes the item straight through. `shrinkingFor` and `overflowOf` measure `item.text` with `font.metrics.boundingRect`, and the same `item.text` is drawn. A trailing newline makes `boundingRect` count one more line, so a text that fits can be judged too tall. That has three effects. `shrinkingFor` scales it down toward `kLeast`. `overflowOf(...).tall` forces `Qt::AlignTop`. Any vertical centering or bottom alignment also places the text by the invisible empty line, not by the lines that print. The `severalLines` test trips on a text whose only break is at its end, which opens the shrinking path for what is really one line.

The cause is in the text, not in the measuring. So I want to trim the text once in `paintText` and use that same string for measuring and for drawing. If I changed only the measurement, the drawn text would still carry the extra line, and the alignment would disagree with what was measured. The helpers only ever read `item.text`, so I change `overflowOf` and `shrinkingFor` to take a `QString` instead of the `ReportItem`. They then measure whatever they are given, and the trimming policy stays in one place. I will not change `item.text` itself, because the item is const and other code may rely on it as stored.

I trim both `\n` and `\r`, and I repeat until neither ends the string. That covers CRLF endings, a lone CR, and several blank lines at the end. Line breaks inside the text stay as they are, since they do make lines. Spaces at the end are left alone, because they are not lines and they may matter for some alignments. A text made only of line breaks becomes empty, which should draw nothing, as before. In `shrinkingFor`, `severalLines` now looks at the trimmed text, so a single line ending in a break no longer counts as several lines by its breaks alone. The box height still counts through `rect.height() >= 2 * font.height`.

There is an earlier return in `paintText`, before word wrap is set, that still draws with its own text. I need to check whether that path should use the trimmed text too. Any other caller of `shrinkingFor` or `overflowOf` must be updated to the new signature. They are probably local to this file, but I will confirm.

A test should print an item whose text is "A\r\n" in a one-line box, and expect the same output as for "A": same size and same vertical position. A second case should use a two-line text that fits exactly, followed by trailing breaks, and check that it is neither shrunk nor moved to the top. A third should check that breaks inside a text still make lines.